The height-fit results hold their residual sum and unit-weight error in fields named only m_PVV and m_M0, even though one is in m² and the other in cm. The 2d adjustment works in metres under names of the same shape, so the two are easy to confuse. The field names should carry their units, and the height-fit tests should keep checking the same values under the clearer names.

CGPS1dHeightFit accumulates the sum of squared residuals in metres squared, straight from the residuals. It then sets the unit-weight error to 100·sqrt(PVV/r) in centimetres, or 0 when the redundancy is zero. The report multiplies PVV by 10000 to print cm². Nothing in the names m_PVV and m_M0 says any of this. The 2d net adjustment also keeps a unit-weight error in metres, so sharing code between the two invites unit mix-ups. I'm renaming the members to m_PVVm2 and m_M0cm. Adding a unit accessor or a wrapper type would be heavier than this small shared header layer needs. The header now goes through a common summary writer that takes pvvCm2 and m0Cm explicitly, so the unit stays visible at every hand-off.

These tests read the members directly, so they have to follow the rename. What they check stays the same. The QR cross-check compares m_PVVm2 against the reference pvv in m² to 1e-12 and m_M0cm against 100·sqrt(pvv/(9−u)) to 1e-9. The noise-free case requires m_PVVm2 below 1e-11. The report-text check, PVV in cm² formatted %14.3lf, stays as it is. That pins down that the 10000 factor still holds after the header printing moves to the shared writer.